Several test files each carry their own copy of the code that launches a helper program as a child process: they redirect its output to a log file or to nowhere, wait for it with a timeout, turn its end into an exit status, and kill it if the test leaves early. The copies have drifted in small ways and are tedious to keep in step. I want the tests to launch child processes through one shared facility, so fixes land in one place, while every existing test keeps the same behaviour and call sites.

In this file, CProcess builds an argv from kBin, the program name and the arguments, then calls posix_spawn with the inherited environ. Its file actions open the log on descriptor 2 with O_TRUNC and mode 0644. Descriptor 1 is either duplicated from 2, or, with closedOutput, pointed at the write end of a pipe whose two ends the parent closes at once. Wait polls waitpid with WNOHANG through testsupport::WaitUntil, 30000 ms by default. It returns the exit code, or 128 plus the signal number, or -1 on timeout or a failed spawn. Signal forwards to kill, and the destructor sends SIGKILL and reaps a child that Wait never saw end. The other test files hold near-identical versions. One adds a working directory through posix_spawn_file_actions_addchdir_np. One runs the viewer. One runs the service with an environment it builds itself. One discards output to /dev/null and blocks in waitpid.

The cause is plain duplication. I will move the spawn, redirect, wait and kill logic into a shared child-process class under tests/support. It takes a program path, its arguments, and an options struct covering the log path, how standard output is handled, an optional working directory, extra environment entries, and whether the parent's environment is inherited. Here, CProcess derives from that class rather than wrapping it. The tests call Wait and Signal directly on CProcess, and inheritance keeps those calls and the constructor signature unchanged. The options have to exist before the base constructor runs, so a small static Options helper builds them: it sets the log path and, when closedOutput is set, asks for a closed pipe. The viewer wrapper holds the child as a member instead, because it only exposes Started.

A few edge cases carry over. When the pipe cannot be made, the present code gives up before spawning, so Wait returns -1. The shared class should report a failed start the same way and not hang. In closed-pipe mode the parent must close both pipe ends after the spawn, so the child's writes really meet a reader-less pipe. That is what the closedOutput tests depend on. The log layout differs between copies: one opens the log on fd 2 and duplicates it to 1, the other does the reverse. Either way both streams land in one truncated file, and the shared version must keep that. Environment inheritance must stay on by default, because this file relied on environ.

With the logic moved, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. It gains the new ChildProcess.h include instead. signal.h stays, probably because the tests still send signals by name. The other copies switch to the shared class in the same step. RunProgram there will wait with a 60000 ms limit rather than blocking forever.

For tests, the existing ones here should pass without edits, since their observable behaviour is the same. The shared class deserves direct checks too. A normal exit should give its code, and death by a signal should give 128 plus that signal. An overrun should give -1 and a later kill on destruction. Closed-pipe output should leave the child seeing a broken stdout, and an uninherited environment should contain only the listed variables.